BoundedString and Log are general-purpose utilities, yet they sit under the app module, so lower-level code has to reach up into app to use them. They should live in a shared base area that any layer can depend on. Behaviour must stay exactly the same.

BoundedString and Log carry no app-specific logic, but they currently live under app. That is probably why other modules, such as the one that also pulls in render/Screen.h and save/SlotSummary.h, include app/BoundedString.h and end up depending on the app layer. I am moving both headers, and their sources if they have any, into a base directory. Then every include points at base/..., in this frame code and in each other file that uses them. The simplest way to find them all is to search the whole tree for "app/BoundedString.h" and "app/Log.h". Build files and include paths probably need updating too. I am not leaving forwarding headers in app, because that would keep the wrong dependency direction alive.

While editing this file I am also tidying handleKeyDown. Its comment now says a return of 1 means quitting the program, and `quit` is declared just before the menu-state check that first uses it. Behaviour does not change: changeKeyState still runs before the menu-state check. The test is a clean full build plus the existing checks. It should pin down that escape handling and the return value are unaffected.